When another writer, such as an AI tool, deletes or hides the sheet on which a cell edit is open, the edit stays open. Committing it then writes the typed text into whichever sheet is now shown. Such an orphaned edit should be discarded so it cannot land in the wrong sheet.

Today replaceWorkbook installs the new workbook and follows the shown sheet by its id. If that sheet is gone or hidden, it falls back to another index (the test expects the first visible one). It rebuilds styles if needed, bumps revision_ and notifies. The open editing_ state is never touched. So after an external deletion or hide, editing() still reports an edit, and commitEditing writes into the newly shown sheet. The fix is to compare the id of the sheet now at the chosen index with shownID. If they differ while editing_ is set, I reset editing_ and notify Property::editing alongside the other notifications, before revision.

I compare ids rather than relying on indexChanged. Deleting a sheet before the shown one shifts the index without changing the sheet, so the index alone is the wrong signal. In that case, and whenever the shown sheet survives, the edit must survive too. The header comment needs a line about this. A test should cover both delete and hide. It should check that editing is false, that a later commit leaves another sheet's cell untouched, and that an edit on a sheet that stays shown survives.